A script or recording can't be shared as a link that plays a single round in the web page. Today the script format has no way to say where the shown round begins, so the frames that only bring the game up to that round's start would be played out visibly. There is also no way to write a whole parsed script back out as text. A link also carries many mouse moves that no frame ever sees. I want a shared round to start from a stated frame, a script to read back exactly as written, and the text sent in a link kept small.

Right now ParseScript knows two heading lines, "pace N" and "window W H". Each may appear at most once, and both must come before the first event. A Script carries pace (-1 when there is no line) and window size (0 when there is none), plus the events ordered by frame. FormatScriptLine writes one event at a time, so the existing round-trip test builds a vector of formatted lines and compares against that. No function writes a whole script with its headings, so nothing can turn a Script back into the text that a link would carry.

For a shared round, the player has to know which frame the shown round starts at. I'll add a third heading, "from F", stored in Script as a long "from" that defaults to 0, meaning no line. It takes a whole number from 1 to MaxScriptFrame, since 0 would be ambiguous with the default. It follows the same rules as pace: a second one is refused as "a second \"from\"", and one after an event is refused as "must come before". A small IsHeading helper saves the dispatch in ParseScript from growing another comparison. The header comment has to describe the new line and now say three heading lines, not two.

FormatScript writes pace if pace is 0 or more, then window, then from, then each event with a newline after it. An empty script therefore formats to an empty string. The order is fixed, so what comes out is canonical, not the input's order, and comments and blank lines are lost. The test should show that input with comments, CRLF endings, extra spaces and frames out of order formats to a single canonical text, and that this text parses and formats back to itself. It should also check that an empty script has from at 0 and formats to nothing.

To keep links short I'll add CompactScript. I could drop moves whenever a later move exists anywhere, but a frame only sees where the mouse ended before it ran. So the rule works within a frame: a move is left out when a later move or click in the same frame comes after it. Clicks are always kept, and so are display, size, window and outcome lines. I walk backward and reset the "pointer later" flag at each frame boundary. The last move of a frame survives even if the next frame starts with a move. A move after a click in the same frame also stays, because the click doesn't override it. The compact test pins this down: the first two moves of frame 1 go, the display, the click and the final move stay, the lone move in frame 2 stays next to size, and only the second move of frame 3 survives.

Elsewhere, the replay tool gets a --link option that needs --script. Input handling keeps the round for sharing through KeepPointer and KeepLine. The malformed-line cases should cover "from 0", a repeated from, and a from placed after an event.